Sweep runs describe a failed row's result code with their own wording, which already differs from what the command line prints for the same code. A code of 99 is one example. Sweep output should give exactly the text the run command gives, so failures read the same everywhere.

Today DescribeResult in the sweep runner decodes the code on its own. It returns an empty string for zero and for negative codes, which are normal ends with warnings. It maps 101 to 199 to "Input Data Error No. n" and 201 to 299 to "Runtime Error No. n". Everything else becomes "internal error N". The run command had its own Describe, which treats 99 as a refused caller key. The results gatherer's ErrorOf uses yet another bound, starting input errors at 100. So the three decoders already disagree. The engine header is getting one DecodeResult and ResultText for every caller, so I include engine/engine.h and let DescribeResult defer to ResultText for positive codes.

A sweep row still needs an empty description for a clean or warning-only end. That is why I keep the guard and call ResultText only when the result is above zero, rather than printing "normal end" into every row. The run command's Describe and ExitCodeFor move to the shared decoder as well. A test should check three things. A row that fails with an input or runtime error carries the same text as the run command's "Result" line. Zero and negative results still give an empty description. Code 99 probably no longer reads as an internal error.